The bookmark exchange code still reaches records through the grid's view of the table. It uses rows numbered from 1, where row 0 is a header, up to an entry row kept at the bottom, and it picks columns by bare numbers such as 1 to 4. The table now offers zero-based record access with named fields. Reading and writing bookmark pages should use that access. The output should stay the same, including how often progress is reported. This keeps file exchange free of grid layout details and of magic column numbers.

Today the writer loops from row 1 while the row is below `EntryRow()`. It pulls the address, access time, name and remark with `CellView` at columns 2, 3, 1 and 4. The reader's description handler sets the remark of the record just read with `SetCell(EntryRow() - 1, 4, ...)`. Both depend on the grid's layout: a header row at 0 and a blank entry row after the last record. Other callers such as import, launch and scan are moving to `RecordCount()` and `Text`/`SetText` with `TableStore::kName`, `kAddress`, `kAccess` and `kRemark`. This file should follow suit so the whole program uses one indexing scheme.

With zero-based records, the last record read is `RecordCount() - 1`. Under the old layout that was the same row as `EntryRow() - 1`, so the description still lands on the right record. The write loop becomes 0 up to `RecordCount()`. The progress check needs care. It used to fire when `(r & 4095) == 0` on one-based rows, meaning after the 4096th record, the 8192nd and so on. With zero-based rows, that same test would fire at record 0 and then be off by one. Testing `((r + 1) & 4095) == 0` keeps the steps at the same records. I could also convert back to one-based row numbers inside the loop, but that would keep the very offset I am trying to drop.

`Text` probably returns a `string_view` like `CellView` did, so `AppendSjisAsUtf8` and `TimeFromAccessText` should take it unchanged. That still needs a check. The bookmark tests' helper that gathers records should switch to the same accessors. The test that parses a page without line breaks should check the last record at index `kBookmarks - 1`. A round trip should still give back the remark rather than the folder name. I should also confirm that nothing in the file still calls `EntryRow`.